While a shuffle flashes the window colours, each flash step repaints the whole window, including the list box and its scroll bars. They paint their whole area themselves, so no flash colour ever shows in them. The flash should leave that control alone and stop wasting repaints on it.

Today ShuffleEffects::step, when m_flashy is set, moves m_flashColour to the next entry of kFlashCycle, wrapping back to the first. It then calls m_window->update(), which invalidates the whole window rect. The list box covers much of the window and paints every pixel of its own area, so repainting it on each step is wasted work. A re-order already repaints the list, and nothing changes its scroll bars while shuffling.

I will let the owner register one such control with a setter in the header. The new header comment names it for the list box. In step I build a QRegion from the window rect and subtract the control's geometry when it is set and visible. A hidden or unset control leaves the full rect, as before. This needs the QRegion include. The caller that wires up the list box still needs a look. A test should check that the flash colour still cycles and wraps, and that a step no longer repaints the list area, while a hidden list gets no exclusion.